While the CRT effects are on, the app redraws and presents the whole window at the full frame rate all the time, even when nothing on screen is changing. Every frame is a full software render, so an idle window keeps the machine busy. I want the loop to present a frame only when something visible has actually changed. The flicker and the noise bar should still look the same as today: the same chances and a flash that lasts about as long as it does at 60 frames a second. Scan lines, the burst tint and minimised behaviour must stay as they are.

Today DrawCRTScreenOverlay does everything in one call, and it is random on every call. It rolls std::rand for the flicker (roughly 5 in 100) and for the noise bar (roughly 2 in 100, with a random y and a height of 2 to 5). It then paints scan lines every 20 pixels, and it adds the burst tint when glitchBurstActive is set. frame_needs_animation returns true whenever effects_on is set and the window is not minimised, so with effects on the loop never waits while the window is shown. The frame rate drives the randomness, and the randomness is the only reason to keep drawing. Most of those frames look exactly like the one before, with scan lines only.

My plan is to separate when the overlay changes from when the loop draws. I'll give the flicker and the noise bar their own fixed step rate of 60 per second. Each step rolls a fresh state with the same chances, and the step reports whether that state differs from what is currently shown. A frame then needs presenting only when a step changed something. Because the rate is 60 steps a second, a flash lasts one step, which matches the old one frame at 60 fps. Most steps produce "nothing", the same as the step before, so presents become rare. I also considered just lowering the frame rate while effects are on. That would stretch each flash and still render frames for no reason, so I prefer the step clock.

Missed steps need care. After a long stall or a minimised window, racing through the backlog is pointless, because only the latest step would ever be seen. So if now is at least one period past next_step, I'll reschedule from now. Otherwise I add exactly one period so the rhythm holds. If the height is zero, the modulo must not run: noise_y falls back to 0.

Drawing splits into two layers. The static layer holds the scan lines and is painted with the GUI. The moving layer holds the flicker, the noise bar and the burst tint, and draws from an OverlayState. Every layer is pure green, so painting the scan lines underneath the flicker gives the same pixels. Both layers still obey effects_enabled and effects_suspended, and the moving layer still adds the burst tint whenever a burst is active.

Pacing becomes three modes. The loop is Idle when minimised. It is Continuous for a burst, a game, the boot screen, recent input or a waiting request. It is OverlaySteps when effects are on and nothing else moves. The wait budget is 0 in Continuous mode. In Idle mode it is the time left until IDLE_WAKE_MS since the last present. In OverlaySteps mode it is the smaller of that and the time to the next step, rounded up to whole milliseconds, because waking a little late is harmless. A frame is presented in these cases:
- the pace is Continuous now or was Continuous last time;
- events arrived;
- the overlay changed in OverlaySteps mode;
- IDLE_WAKE_MS has passed since the last present, with a half-millisecond tolerance for the rounding.

The old inputs notification_showing and peer_typing drop out of this decision. The loop will need its own clock (loop_clock), the last pace, the overlay clock, and a way to repaint the moving overlay over a cached GUI frame. That main-loop work still needs a proper look.

The tests should pin down a few things. Over tens of thousands of steps, flicker should stay near 0.05 and the noise bar near 0.02. The noise bar's y and height should stay within bounds, and only a minority of steps should report a change. The moving layer should draw exactly the flicker quad and the bar quad with the right colours and positions, and draw nothing while suspended. choose_pace, wait_budget_ms and frame_needs_presenting should each get direct coverage, including the catch-up case in step_overlay.